Several transfer engine test suites each carry their own copy of the same machinery. That includes a steady clock around `engine_.Execute()`, a GUI-thread timer that counts ticks to prove windows stay responsive, and a timer that cancels the copy after a delay, with static state for the callbacks. The HTTP download bounds tests, the FTP bounds tests and the hostile server tests have all grown this separately. I want the shared engine test fixture to offer timed runs, with and without a delayed cancel, so each test states only its bounds. The assertions must stay exactly as strict as they are today.

Today the download bounds fixture defines two static callbacks, `Tick` and `CancelLater`, along with static inline `ticks_` and `cancelTarget_`. Its stalled-body and cancel tests each repeat the same sequence: set a timer with a null window, take `Clock::now()`, call `engine_.Execute()`, compute the elapsed seconds, then kill the timer. The cancel test also has to point `cancelTarget_` at the engine beforehand and clear it afterwards. The FTP suite has a whole `FtpBounds` subclass that exists only to hold the same statics. The hostile server fixture has its own `Run()` that times `Execute()`. Every copy has to get the reset, the kill and the clearing right on its own.

The state has to live somewhere static because a TIMERPROC carries no context. It receives an HWND, a message, an id and a time, so no lambda capture or member pointer can reach the callback. I will keep that constraint and confine it to one place: file-local `ticks` and `cancelTarget` in the fixture's source, next to the callbacks and a small helper that times one `Execute()`. Two fixture members wrap it. One runs with a 100-ms ticking timer and returns both the seconds and the tick count in a small struct. The other arms a repeating cancel timer that first fires after a given number of milliseconds and returns the seconds. I considered making the FTP subclass shared instead. That still spreads per-class statics around, whereas fixture members let `FtpBounds` become a plain alias of `FtpItems`.

There are a few edge cases. The tick count must be reset at the start of each run, or tests in the same process would inherit earlier counts. The cancel target must be cleared after `KillTimer`, so that a stray late callback cannot reach an engine that no longer exists. The timers are thread timers on the calling thread, so ticks only arrive if `Execute()` pumps messages. That is exactly what the tick assertions are meant to prove, so the helper must not hide it. Two callers used to time `Execute()` without a timer: the silent-server test and the hostile server `Run()`. They will now run with the ticking timer as well. That is harmless, since nothing asserts on their ticks, and it keeps to a single timing path.

Once the helpers exist, the `<chrono>` includes and the `Clock` aliases go from all three test files. The `<windows.h>` include stays where the tests still need Windows types. The fixture header gains the struct and the two declarations.

The existing assertions are the real check, and I keep each bound unchanged. For HTTP, the stalled body must finish in under 6.0 seconds with at least 5 ticks, and a cancel during a stall must finish in under 5.0 seconds. For FTP, the stall test must finish in under 7.9 seconds with at least 30 ticks, and the cancel test in under 3.0 seconds. The event logs and file checks stay as they are. If these still pass after the move, the helpers time the same interval and deliver the cancel at the same moment as the inline code did.